For HEVC clips, decoding can turn up keys that the index does not yet hold. A key should only be indexed once it is clear that decoding starting from it shows the same pictures as the straight-through decode. Otherwise seeking there risks wrong or missing frames.

Right now the player tracks the keys it sends to the decoder in m_keysSent, each with an idr flag, and Decode and TakeDecoded move packets in and pictures out. In HEVC a key that is not an IDR, such as a CRA, can have leading pictures that refer to pictures before it. So a run started at that key may not give what a continuous decode gives, and indexing it the moment it is found is premature. My plan is to keep found keys in a watcher object, m_keyWatch, declared in its own header. It holds each key until the pictures shown around it settle whether a run from it matches this decode. Then AddFoundKeys indexes only the keys that settle. I want this kept apart from m_keysSent, which tracks what was sent and not what has been proven.

TakeDecoded probably needs to feed shown pictures to the watcher and pass settled keys on. Finish probably needs to decide what happens to keys still pending at the end of the stream. Release should clear the watcher. A test should use a clip with CRA keys and leading pictures and check two things: a key is indexed only when a run from it shows the same pictures, and keys whose leading pictures depend on earlier data are not indexed as clean seek points.